The piano-roll picture can only be drawn straight into a file being written. We now want a render that keeps its outputs in memory as well as one that writes them to disk, and the SVG should be available either way. The drawing should produce the SVG text itself and let the caller decide whether it goes into a file or stays in memory. The picture's content must stay exactly as it is now, byte for byte: the same header, styles, legend, keyboard, time axis, tails, notes and waveform.

Today `kresliobraz` takes a `Rozpracovany&` and pushes every fragment of the SVG into it with `pis`. So the drawing code is tied to an unfinished file on disk. That works while the only caller writes files. It gets in the way now that the outputs are to be gathered in one place that either fills in-memory results or writes files and puts them in place together. For the in-memory case there is no file to hand it, and making one just to read it back would be silly.

The simplest fix is to have the function build a local `std::string`, append each fragment to it, and return it. Every current `cil.pis(...)` becomes `cil.append(...)`. The arguments are already whole strings or literals from `formatuj`, `proxml`, `ton` and `cas`, so none of the formatting needs to change. I considered two alternatives: keeping the file parameter and adding a second overload, or writing against some small sink interface. Both leave two ways of producing the same bytes and buy nothing. Callers that still want a file can create a `Rozpracovany`, `pis` the returned string once and `dokonci` it. That is the same pattern the MIDI and MusicXML text would follow, so all the files beside the WAV are handled the same way.

The cost is that the whole SVG sits in memory before it is written. Its width is clamped between `nejmensisirka` and `nejvetsisirka`, and the waveform has a fixed `Obalka::sloupcu` columns. The number of note rects and tail segments still grows with the number of notes, though titles are dropped past `nejvicpopisku`. For an output that is written in one piece after the WAV is complete, that seems acceptable. Whether `Rozpracovany` was buffering much less before probably deserves a quick look, but it doesn't change the decision.

The edge cases carry over unchanged because the control flow is untouched. With no notes, the "no notes" label is still emitted. When `obalka.celkem()` is zero, only the grey midline goes into the waveform group and the filled path is skipped. The file still ends with `</g>\n</svg>\n` on every path, and the returned string is whatever was appended up to that point. Nothing in the function could return early and leave a half-written file behind, which is one small benefit of not touching the file inside it.

Alongside this, the declaration in the header has to change to return `std::string`, with a short comment saying it is the SVG file's text. The include of `rozpracovany.h` can go from the header. I should make sure `<string>` still comes in, since it may have been arriving only through that include. Whoever used to construct a `Rozpracovany` and pass it in must now write the returned text themselves. The place that gathers outputs does that for the file case and stores the text directly for the memory case. Any other call site of `kresliobraz` needs a look so it compiles against the new signature.

A test should pin the bytes down. It should render a small set of notes with a known `Obalka` and `PopisObrazu` and compare the returned text to the expected SVG, or at least check that it starts with the `<svg` element carrying `data-x0` and `data-px-per-s`, ends with `</svg>\n`, and contains one `<rect class="r…` per note plus one per register in the legend. It should also cover the empty-notes case and the empty-envelope case. A test that writes the string through a `Rozpracovany` and compares it with the returned text would confirm that the file output is identical to the in-memory one.